The fake group server in our tests assumes every request comes from one account, fixed up front. That rules out tests where several clients, each with its own session, talk to the same fake at once. Each request should be attributed to the account its session belongs to, and a request with no known caller should be refused. Tests also need to learn what each successful command changed, choose the domain of new group ids, and list all groups. The creation path should be able to point at a group server whose port is only known later.

Today `FakeGroupServer` keeps a single `m_caller`, set through `SetCaller`, and `Answer(cmd, body)` uses it for every request on the group path. `m_groupServer` is one fixed host:port string for the creation path. New ids are built from `m_nextGroup` and a hard-coded "group.tesmo.x" domain. Tests cannot enumerate the model, and they cannot react to changes as they happen. This works for one client, but a test with several sessions would see every command land on the same account.

I'll add a `CallerOf` resolver that maps a `FakeRequest` to an account, which fits because the session lives in the request. `CallerFor` returns `m_caller` when no resolver is set, so existing tests keep their behaviour. It asks the resolver outside `m_mutex`, since the resolver will probably take its own locks. An empty answer marks the caller unknown, and those requests get code -1 with "no session". `Answer` takes the caller as a parameter rather than reading a member, so concurrent requests never share mutable caller state. I'm not swapping `m_caller` per request because that would race.

For creation, the owner of the new group should be the resolved caller, whatever account the login-server body names. A scripted create answer is still returned before the unknown-caller check, so scripts stay usable without a session. The address becomes a `std::function<std::string()>`, and `SetGroupServerAddress` becomes a thin wrapper over `SetGroupServerAddressFrom`, which leaves one code path. `m_groupDomain` defaults to the old domain. `AddGroup` moves `m_nextGroup` past the leading number of any added id, so created ids don't collide with seeded ones. Ids without a leading number probably read as 0 there, which should be harmless.

The `ChangeHook` receives a `Change` with the command, the caller, and the group before and after. `after.groupid` is empty when the group is gone, and `before.groupid` is empty when it is new. It must fire only on "OK" answers and outside the lock, because a hook that calls `Groups()` or `GetGroup()` would otherwise deadlock. The serving code therefore has to capture both snapshots under the lock and call the hook after releasing it.

Tests should pin down several things. A request with an unknown caller gets -1 on both paths and changes nothing. Two sessions create and modify groups owned by their own accounts. The hook reports correct before and after snapshots for creation, modification and dissolution. A custom domain appears in new ids, and numbering continues after seeded groups. The lazy address is read at creation time, not when it is set.